Converting a column whose values the server computes, or whose text is a JSON document, goes wrong today. A generated column (VIRTUAL, STORED or MariaDB's PERSISTENT) cannot be written: the server derives its values, and a join that tries to set one changes nothing and says nothing. A JSON column's text holds its keys and values, so rewriting it would rename keys and alter data. This covers MySQL's own JSON type and MariaDB's JSON, which is LONGTEXT checked by json_valid(). Such fields should be refused up front, before anything is read or sent, with a message that says why.

Right now ReadRowIdentity reads each column's name, data type, character set, nullability and octet length from information_schema.COLUMNS into a ColumnInfo map. For the requested field it records only the charset and fieldOctets. Nothing looks at whether the column is generated, and nothing looks at whether it holds JSON. The run therefore goes ahead against a column it can never usefully write. For a generated column, the grouped join-update seems to set nothing and report nothing. For JSON, it would rewrite document structure.

I already read COLUMNS, so the simplest place to catch generated columns is EXTRA. I will add IFNULL(EXTRA, '') to that query and carry it in ColumnInfo as a new string. EXTRA can also say things like auto_increment, so I match a word-bounded, case-insensitive pattern for VIRTUAL, STORED or PERSISTENT followed by "GENERATED". I do not just test for the substring "GENERATED", because other EXTRA contents might contain it. PERSISTENT is MariaDB's spelling of STORED.

MySQL's JSON type shows up as DATA_TYPE "json", which is easy to test. MariaDB reports its JSON as longtext, and the only trace is a CHECK constraint calling json_valid on the column. So for longtext columns I query information_schema.CHECK_CONSTRAINTS filtered by DATABASE() and TABLE_NAME. MySQL has no TABLE_NAME column there, and on a server without the view the query throws. Either way I swallow ADODB::Error and treat the column as plain text. That is acceptable because MySQL's JSON columns are of their own type anyway.

I match json_valid( optional backtick, the escaped column name, optional backtick, ) case-insensitively, with whitespace allowed. Escaping matters because a name may contain regex metacharacters. One loose end: a column whose name is a prefix of another is probably not confused, since the pattern requires the closing parenthesis right after the name. A hand-written check like json_valid(a) OR ... still counts, and that is fine. I only run this extra query for the target field, never for every column.

The result goes into RowIdentity as a new unwritable string, filled by a helper that returns a reason or nothing. Putting the decision in the caller instead would need the caller to know about EXTRA and checks. The caller, Run::Read, only has to throw ADODB::Error with that text when it is non-empty, and it does so before keyed state is set up or anything is read. The RowIdentity struct's header needs the new member. The messages name the field and say why: generated values are computed by the server, and JSON text would have its keys renamed and its values changed.

Tests should pin down several cases. A MySQL VIRTUAL and a STORED generated column are refused with the generated-column message. A MariaDB PERSISTENT column is refused the same way. A MySQL JSON column and a MariaDB JSON alias (longtext with json_valid) are refused with the JSON message. A plain longtext column, including one with an unrelated check, is still accepted. An auto_increment EXTRA value does not trigger a refusal. A failing CHECK_CONSTRAINTS query leaves the column writable.